Both settings dialogs, the Windows one and the GTK one, each build their own copy of the warning shown above the choices when the settings file cannot be rewritten as it stands. The wording should come from one place so the two dialogs cannot drift apart. The Windows dialog's text must stay exactly as it reads now.

In buildControls, when d.file.safeToRewrite() is false, the dialog builds a sentence inline: "The settings file could not be used: " plus d.file.problem, then one of two endings. An unreadable file (SettingsFileUnreadable) gets "Remove or rename it…". Any other state gets "OK replaces it…". The GTK dialog builds almost the same sentence but puts the path after "settings file". Any fix to the wording now needs to be made twice.

I'm moving the sentence into a shared unsoundFileWarning(file, path) next to DialogControls, since both dialogs already depend on that code. The path is a parameter rather than always shown because the Windows static control is a fixed 48 units high, leaving no room for it. An empty path has to leave out both the path and its trailing space, so the Windows text comes out unchanged. A test should pin the exact strings for the unreadable state and for another unsound state, each with an empty path and with a real path, and check there is no doubled space.